In the punch item editor, a due day stored before the year 100 opens wrongly. The date field cannot reach back that far, so it shows its own earliest day in place of the stored one, and opening and saving can quietly change the saved due date. Such an item should show the day it actually has, keep that day when saved unless the user picks another, and return to it if the user steps back to the field's earliest day. Separately, the site picker test should confirm that a long site name is painted ending in "…", not just reported that way.

Today the editor loads an existing item's due day by calling setDate on the QDateEdit. The field has a minimum date, and the test comment puts that floor at the year 100. A stored day below it gets clamped to the minimum, so the field shows its first day. That call runs before dateChanged is connected, so the edited flag stays false and a save without touching the field probably keeps the stored value. But what the user sees is wrong, and any later move of the field marks it edited and writes a year-100 day. The existing AnOldOrFarDueDayIsKeptByOpeningAndSaving test only covers 1600, which the field can hold, so this gap was never exercised.

I do not want to lower the minimum, because the widget itself is what cannot go below year 100. What the widget offers is specialValueText: when the value equals the minimum, it shows the given text instead. So a new showStoredDueDate sets the day, and if that day falls below minimumDate, it sets the special text to AppDate::mediumDate of the stored day and moves the field to its minimum. The dateChanged handler then treats "at the minimum while special text is set" as not edited, and every other value as edited. As a result, picking the first day again means "the stored day", which is the behaviour I want. When no special text is set, the handler marks any change as edited, so items in range behave as they do now.

There are some edge cases. I take three stored days, 0001-01-01, 0050-03-04 and 0099-12-31, to cover the very first day, a middle day and the day just below the boundary. For each one, the shown text has to contain its four-digit year and must never contain "0100". The test compares the shown text with QLocale().toString(day, field->displayFormat()), which assumes AppDate::mediumDate yields the same string as the field's display format. That assumption probably holds, but it still needs a look.

The new test, ADueDayBeforeTheYear100IsShownAsStored, checks three stages through the sheet's result: first the saved due_date right after opening, then the field and the save after picking 0100-01-05, and finally the field's text and the save after setting the field back to its minimum. The save must give "0100-01-05" in the middle stage and the original ISO day in the other two.

In the long-site-name test I also add a check through paintsCurrentEntryAs from the new PaintedPickerLabel support header. It should confirm that the picker paints the elided text ending in "…" rather than only reporting it through shownText. That needs the support include here, and QLocale for the new test. The filter bar and turnover tests get the same painted-text check.